When the meter's set_truth is given a valid truth array but the core cannot allocate its copy, Python raises a ValueError saying "set_truth failed". That tells the caller the input was bad when it was not. The call should raise MemoryError in that case. Genuinely invalid input should still raise ValueError.

Today meter_py_set_truth calls ber_meter_set_truth and, on any rc other than OV_OK, formats a ValueError with "set_truth failed" and the rc. The core gives that one status for three causes: an empty truth, an index not below m, and a failed allocation of its copy. From the rc alone I cannot tell them apart. The cleaner fix would be a separate status from the core. But the status is shared, and other callers may depend on it, so for now I re-check the input in the binding.

The check is cheap. If in.n is positive and every byte is below mt->m, the input was acceptable, so the only remaining cause is memory and I return PyErr_NoMemory(). Otherwise I keep the ValueError. I cast mt->m to unsigned for the comparison. This reasoning stays correct only while the core's three failure causes stay the same; if the core changes, this check needs a look.

A test should pin down three cases: an empty array and an out-of-range index still raise ValueError, and a valid array under a forced allocation failure raises MemoryError.